The enum that says which input text is being read (route, train, or none) is called `testo`. That reads like a piece of text, not a choice between texts, and it sits beside strings such as `testo_linea` and members like `contenuto`. I want a name that states its role, with no change in behaviour.

In `lettura`, `corrente` records which text is open, and `apri` takes the same enum as `which`. `fallimento`, `diagnosi_di`, `lettore_linea::leggi`, `lettore_treno::fine` and `leggi_treno` all use it, partly through `punto_lettura` and `punto_errore`. The type is named `testo`, but the values it holds are labels such as `testo::linea`. Meanwhile actual text lives in `std::string`s, for example `contenuto` and the `testo_linea` parameter. A reader then has to work out each time whether "testo" means content or a selector. I am renaming it `quale_testo` and keeping the enumerators `linea`, `treno` and `nessuno`. This is a pure rename, so I am not adding an alias and leaving the old name around.

Every use has to move together. That includes the enum's own declaration and the type of the file field in `punto_lettura` and `punto_errore`, which I still need to check. Any code I haven't touched that still spells `testo::` will fail to compile, so the build itself finds what is left. The `switch` in `diagnosi_di` still covers all three values, and nothing changes at runtime. The existing tests should pass unchanged. The most useful one to keep in place is a test that a missing or unreadable route or train text is still reported against the right text.